The benchmarks, the fuzz target and the tests each make their own temporary directory and write their own files, with near-identical code in each. The copies should be folded into one shared piece so that creating, cleaning up and writing scratch files works the same way everywhere. The config-section benchmark should also time that step the way a real conversion now runs it, with the section values filled in first, so its numbers stay meaningful.

In the benchmark file, the `Scratch` singleton builds its directory itself. Its private constructor runs `mkdtemp` on a "vantorix-bench-XXXXXX" pattern under the temporary directory and leaves `dir_` empty if that fails. Its destructor calls `remove_all`. A file-local `WriteFile` opens, writes and closes the config. The fuzz target carries the same logic, so I am moving it into a shared header: a `ScratchDir` class that owns the directory and removes it on destruction, plus inline `WriteFile` and `ReadFile`.

Here `dir_` becomes a `scratch::ScratchDir` constructed with the "vantorix-bench" prefix. The hand-written constructor body and destructor go away, and `Scratch() = default` stays private so callers still reach the shared instance only through the accessor. `dir()` and `Source()` now use `dir_.path()`. The local `WriteFile` becomes a using-declaration for the shared one. Its parameter is a `string_view`, so passing `Text(size)` works unchanged. A failed `mkdtemp` still leaves an empty path, the same as before. `ScratchDir` cannot be copied, which is fine because `Scratch` is only handed out by reference. The `<unistd.h>` include was probably there only for `mkdtemp`; I need to check whether anything else in this file still uses it before dropping it.

The conversion now sets section values as a separate public step before `ConfigSection`, and the fuzz target's list of steps reflects that. A benchmark that calls `ConfigSection` alone probably no longer measures what `Parsuj` does. So I call `converter->SetSectionValues()` inside the timed loop, which makes each iteration cover both steps. A check should confirm that the benchmarks still run, that the section they produce is non-empty, and that no vantorix-bench directory remains under the temporary directory afterwards.